The tool window's buttons only stay right when the tool is picked from the window itself. If the tool changes some other way, the pressed button no longer matches the current tool. Shifting the edit area also updates each view and the saved flag by hand, which is fragile. The buttons should always reflect the current tool, and a shift should be an ordinary document edit that every view follows.

Today SToolClick takes an int tag, writes the global CurrentTool and checks that button itself. Any other path that sets the tool leaves the button group stale. ShiftButtonClick builds the edit area from the ViewLeft/ViewTop/ViewWidth/ViewHeight globals. It pushes undo under a scoped ShiftPushing flag, shifts DocImage in place, then calls mainform's UpdateDocView and UpdateViewSizes and LupeForm's UpdateLupe, and clears Saved. I want the window to observe the document like the palette and lupe windows now do. It subscribes in the constructor, unsubscribes in a new destructor, and in Changed re-checks the button from Editor().CurrentTool() whenever change.Tool is set. SToolClick then only calls Editor().SetTool and leaves the button to that notification.

The shift goes through Doc().Edit with a step marked as a Shift run. The change covers the pixels and the area rect, and the shift is done inside the callback. That way undo grouping, redraws and the saved state live in one place rather than in this window. Taking TTool and TShiftDirection instead of raw tags keeps the button wiring honest, and includes move to document/Editor.h and image/Shift.h. The run comment now says "of the same area", so I should test that consecutive shifts of one area give one undo step and that a change of area starts a new one. I also want to test that setting the tool from elsewhere moves the checked button, and that nothing happens when no document is open.